The sidecar GPS code reads and writes properties by their literal element names, and that goes wrong on real XMP files. It finds `exif:GPSLatitude` only when the file happens to use the `exif:` prefix. It ignores GPS values written as attributes on a description. It treats a `GPSLatitude` in some other namespace as GPS data. It can also pick a container below the top-level descriptions.

Lookups and updates should follow the exif namespace, whatever prefix the file binds to it. Property and attribute forms should both work. Struct or array values should never be read as text. Edits should leave the rest of the sidecar untouched.

Today everything here walks the parsed XML tree. `findDescriptionElement` takes the document root and runs a pre-order walk. The first element with a direct child element whose name contains one of the four GPS markers wins. Otherwise the first element whose name contains "Description" is used. `findMatchingChild` then matches a direct child named exactly `name`, or exactly its local name. So the literal prefix `exif` is what counts, not the namespace. A file that binds the exif URI to another prefix never matches. An `xmp:GPSLatitude` passes the container test because `indicatesGPS` only does substring checks on the name. Because only child elements are examined, attribute-form properties such as `exif:GPSLatitude='1N'` on an `rdf:Description` are invisible. `setElementValue` then appends a second, element-form copy next to them.

The root cause is that the tree gives me names, not namespaces or RDF structure. I want to work on the packet model instead. It knows the top-level descriptions and their properties, whether each property is an element or an attribute, its shape (simple, qualified, struct, array), and which of the four GPS properties it is, if any. I will resolve a name like "exif:GPSLatitude" into that GPS identity once. Then `findProperty` and `countProperties` can search all top-level descriptions by identity rather than by spelling. I could make `findMatchingChild` resolve prefixes by reading xmlns attributes up the tree, but that still misses attribute-form properties and still mutates a DOM. I would rather write through an edit object that changes only the bytes it has to and leaves the file's own formatting alone.

The container choice becomes: the first description holding any GPS property; else the first description whose own start tag declares the exif namespace; else the first description; else none. Preferring the exif-declaring description matters for writers that keep one description per namespace. A new property added there needs no fresh namespace declaration. I check that by scanning the start tag's `xmlns:` attributes and decoding each value before comparing it with the exif namespace URI. Only declarations on the description itself count, which I accept as a limitation.

Edge cases follow from the shapes. A GPS property holding a struct or array must not come back as text. `getElementValue` and `propertyText` return nullopt for non-text shapes, while `setElementValue` still finds the property. The caller's precheck probably needs to reject such a sidecar first with its own message. When a property is missing, the new one goes into the chosen container. The log line suggests it becomes an attribute when the container has no element children and an element otherwise; `addExifProperty` decides the actual form and prefix. A lookup now searches every description, not only the container, so a GPS value in a second description is still found and updated in place.

Other code has to move with this. The header changes its signatures to take the packet and description. `findGPSContainer` and `findFirstDescription` go away. `firstGPSNamedProperty` replaces the caller's old loop over the description's children. The precheck code switches to the packet. Callers that wrote through `XmlElement` must now pass an `XmpEdit`. The logging helpers report the property count and each property's trimmed value, and print the start tag's name.

Tests should pin down the description index chosen in each situation. These are a GPS element in the second description, a GPS attribute in the second, and an `xmp:GPSLatitude` falling back to index 0. A bare `rdf:Bag` gives none, and so does a lone `rdf:Description` with no `x:xmpmeta`/`rdf:RDF` wrapper. Reads should be checked for trimming and for other-prefix bindings, and writes for attribute versus element form. The old 250-deep nesting case no longer applies, since only top-level descriptions are searched.